When the sort cannot find, open or write ass.dat, the error message names the host folder that stands for drive C. LISP programs and their users know the file only as c:\haldorin\ass.dat, so the message should name it that way.

Right now ass_path_error takes a path and prints it under the command's head through tri_error. Only the frame_native_path failure passes ASS_PATH. The fopen failure and the ass_write_sorted failure both pass the translated native path. So the user sees a path like ".../haldorin/ass.dat" under whatever folder maps drive C. That folder means nothing in the LISP program's world, and the wording changes from one setup to the next.

I could try to map the native path back to drive C. That is pointless, because the name the programs use is already ASS_PATH. So I drop the parameter, and every failure names ASS_PATH. Without the parameter, nobody can pass the native path by mistake later. The 1100-byte buffer was sized for native paths, so a 64-byte one is enough now. It is probably worth checking that ASS_PATH plus the leading space fits.

The missing-file test should match the exact line "Error -  c:\haldorin\ass.dat", with its double space and newline, so a native path fails it. While I am in this test file, I will also pin the exact "*ASS lu_art>=32" text for the broken head line whose third character is '3'.